When a write of the report to stdout fails, the program does exit with status 1, but the reason it prints can be wrong. By the time anything checks, errno may have been changed by unrelated calls. The failing write's own reason is also lost once a later flush succeeds. The message should name the reason of the first write that actually failed, so a user with a full disk or closed pipe sees the real cause.

Today `flush_output` records errno only when `fflush` fails. `output_failed` checks `ferror(stdout)` and, if nothing is kept yet, takes whatever errno holds at that moment. It relies on callers having cleared errno just before and asking right after output. Every other write goes straight to stdout through `fputs`, `putc`, `fwrite` or `printf`, in the text and JSON reports and in `put_json_string`. Their failures go unnoticed until later. glibc drops the buffer of a stream whose write failed, so a later flush succeeds, and by then errno belongs to anyone. The only dependable moment to read errno is at the failing call itself.

So I route every write to stdout through a small set of wrappers for text, bytes, a char and printf-style format. Each one notes a failure on the spot: EOF from `fputs` or `putc`, a short count from `fwrite`, a negative result from `vfprintf`. It keeps errno only if nothing was kept before, and falls back to EIO when errno is 0. `output_failed` then becomes true once a reason is kept or `ferror` is set, and `checked_exit_status` uses it. `put_json_string` loses its `FILE*` parameter. The report code switches to the wrappers, and any remaining direct stdout writes elsewhere still need a look. The errno-clearing that callers did before asking is probably no longer needed. A test should send the output to a device that fails writes and check for status 1 and a message naming that device's error, not some later errno.